Every benchmark program repeats the same "Built without optimisation … compare in a Release build" warning, each inside its own NDEBUG guard. Keeping the wording and the condition in step across all the benches is tedious and easy to get wrong. The warning should live in one place so every benchmark prints it the same way.

Right now this bench's main, after the SNMP startup check, has its own #ifndef NDEBUG block that prints the unoptimised-build warning before registering BM_BareEngineWalk and BM_DevicePoll. The same block appears in the other bench mains and in RunAndTime in the shared ratio reporter header. Since that header is already included by some benches, I'll add a small inline function there, WarnIfUnoptimised, that holds the NDEBUG check and the message. Each main then calls it, and RunAndTime does too. I'm choosing a plain function over a macro because nothing here needs preprocessor tricks at the call site.

This file doesn't include ratioreporter.h yet, so I'll add the include. The same applies to a few other benches, such as the listview, rping and card-update ones. The call stays where the old block was, so the output order doesn't change. There's nothing new to test. A Debug build should still print the line and a Release build shouldn't.